When a program is copied, a duration stored as a real number is converted straight to a 64-bit integer. NaN, infinities, values out of range and fractions such as 2.5 then give undefined or silently truncated results. The copy should take only a whole count that fits. Any other stored value should make the whole copy fail, the same way a value of the wrong kind does.

In copyFrom, the number reader returns an int64 value as it is. For a double, though, it does static_cast<qint64>. Another writer may store any real in that field. For NaN, ±inf, 1e300 or 2^63 that cast is undefined behaviour, and 2.5 quietly becomes 2. Neither outcome is what the stored document says, so bad data turns into a plausible-looking copy.

I'll treat int64 and double the same way and pass them both through models::storedWholeNumber from the stored_number header. It presumably returns an optional that is empty unless the value is a whole number within range. When it is empty I call read.fail(key, "is not a whole count"), which probably throws the way "is not a number" does. I prefer this shared helper to writing my own range and fraction checks inline, so every reader makes the same decision. Strings and missing keys keep their current handling, including the fallback.

The test should store NaN, ±inf, 1e300, 2^63 and 2.5 and expect the copy to throw. It should also check that 30.0 and 45.0 copy as "30" and "45".